The child processes that the program-end tests spawn each rebuild main's start-up by hand. Every one repeats the same program end with its steps, the two-minute self-exit for when the parent is gone, the state load, the end signals, the assembly, and the one-row workbook. Copies drift. The bound of the end also cannot be changed per test.

Wanted: one shared way for a child to start up as main does, with its bound readable from an environment variable.

Today the RunEndChild test builds a ProgramEnd on the stack with the default bound. It adds the program end steps and arms a 120000 ms single-shot that calls std::_Exit(3) so an orphaned child dies. It then loads state from the binary dir's "bin", calls quit_on_end_signals and assemble_program. Other child tests probably need exactly this sequence and the same workbook, a sheet 대기열 holding "23-01" and the passage. So I am moving it into the end_child helpers, next to read_until. I am splitting it into three pieces: program_end, load_program and write_workbook.

program_end returns a unique_ptr because ProgramEnd probably cannot be copied or moved, and callers must keep it alive across exec. It takes the name of an environment variable. Unset, or zero or below, means ProgramEnd::kBound, and a positive value is that many milliseconds. That lets a test shorten the bound without a new build. The end is made before the state is loaded, as main does, so its ordering stays the same. The header only forward-declares ProgramEnd. The caller's end.arm() and end.run() become pointer calls. A test should check that a child given a short bound ends within it, and that an unset variable still gives kBound.